In the simulator demo plant, only level-type measures get alarm levels. Phase variables are built with no high or high-high thresholds, so a phase sensor going wild can never raise an alarm. Every ANALOG and VIBRATION variable in the demo tree should arrive with both alarm levels enabled and high strictly below high-high.

Today MachineBuilder attaches HighLevels only when a measure's signal is eSignal::Level. kPhase is also defined with zero for both thresholds, so phase points come through without levels. One option is to special-case phase in the builder. I'd rather drop the condition and always call HighLevels, then give kPhase real values: 340 for high-high and 300 for high. Phase normally wanders well below those, so the levels only catch a broken sensor. A comment on kPhase should say so.

Any other measure that reaches the builder with zero thresholds would now get degenerate levels, so the other measure tables still need a look. The test should walk every group, machine and variable after StartLoaded. For each variable whose type is ANALOG or VIBRATION, it should check that highEnable and highHighEnable are both set and that high is strictly less than highHigh. Failures should name the machine and variable ids.